Scrubbing or playing a sequence in the player is slow when the pictures are large photos. Every frame is painted at the pictures' full placed size, even when the view can only show a few hundred pixels, and it is only shrunk after painting. A sequence of 48-megapixel photos therefore costs far more per frame than one of small photos, and the player lags. I want the player to paint each frame at roughly the view's size. Large photos should then scrub about as fast as small ones. The frame shown must still match the exported frame shrunk to the view, apart from small rounding differences.

Today the player's worker calls RenderSequenceFrame with the full SequencePictures. That call fetches the two placed pictures of the pair and hands them, together with the pair's mesh from SequenceTriangles, to the PreviewPainter. The painter produces a full-size frame. Only afterwards does SequencePlayer::Compute scale it by min(1, kPlayerSide/width, kPlayerSide/height) and run AreaShrink. So all of the morph work happens at full resolution, and the shrink is paid again on every frame. The cost is in painting at a size the view throws away.

My plan is to shrink the inputs instead of the output. I will add a ReducedPictures wrapper around SequencePictures with a max side. It shrinks each placed picture once, by area averaging with the same scale rule the player uses now. It keeps the result in a map keyed by index, and a picture that already fits is kept as is. I considered caching full-size frames or shrunk output, but that would not make the first paint of a frame any cheaper, and scrubbing mostly hits new frames. Shrinking pictures once makes every later frame cheap.

The meshes are in full-size picture coordinates, so they have to be scaled with the pictures. RenderSequenceFrame will take the ReducedPictures. It compares the full placed size, which is FullSize() read from the pictures' Width/Height, with the size of the reduced bitmap it actually got. When the two differ, it scales every triangle corner by separate x and y factors and rounds to the nearest integer. The factors are separate because the integer truncation in the shrunk width and height need not keep the ratio exactly. When the sizes are equal, it passes the original mesh through a span without copying. FullSize is only meaningful once a picture has been read, and Picture() is called before the comparison, so the order works out. Both pictures of a pair come from the same placed size, so using `from`'s size for both is fine. Pictures smaller than the max side fall through untouched. Degenerate sizes are clamped to at least 1 pixel.

Elsewhere, the player builds the ReducedPictures alongside pictures_, in the same place where pictures_ is rebuilt when the placement changes. That way the cache is dropped whenever the pictures are. The post-paint shrink in Compute goes away, along with its area_shrink include. The header comments for the player and for RenderSequenceFrame should now say that frames are painted from shrunk pictures.

The existing window test compares the shown image pixel-for-pixel to the exported frame shrunk. That equality no longer holds, because the nodes are rounded at the smaller size. The test should instead require a high PSNR between the shown image and AreaShrink of the exported frame. A threshold of about 50 dB should separate a correctly scaled mesh from one left at full size, which probably scores noticeably lower. The test should still check the shown width, 409 for 512×600 in a 480 view.